The table-load benchmark is meant to show how much of loading a parameter table is disk and how much is the rules, but it doesn't answer that directly. The load and the file read are separate entries, so the ratio has to be worked out by hand from two noisy runs. The read entry's name doesn't say the bytes come from the page cache. The record-splitting entry splits the way the loader used to, not the way it splits now, and it reports no throughput. The benchmarks should report the load against the read in one place and measure the split as the loader actually does it.

Today the file builds a synthetic installation: a table of 665 records in 16 areas plus a capacity default file. It then times three things separately. The first is the whole `tables::loadParameterTable` call for keepValues 0 and 1. The second is reading both files' bytes. The third is splitting the table's lines into records. Anyone who wants to know how the load compares to the read has to divide two numbers taken in different runs. The read is also really a page-cache read once the setup has written the files, and the benchmark name hides that.

The split benchmark has drifted from the loader. The loader now walks records as `RecordFields` over the decoded (UTF-8) lines of a `TableText`, and it reuses the field storage from record to record. The benchmark still builds a fresh `TableText` on every iteration, splits raw `line(i)` with `splitRecord`, and gets back a vector of strings. So it measures per-field allocations that the load no longer makes. I'll hoist the `TableText` and a `RecordFields` out of the loop, call `assign` and then `fields.split(*text.decodedLine(i))` per line, and count `fields.size()`. I'll also set bytes processed from the input size so the result reads as throughput.

For the ratio I'll do what the data-set file benchmark does for its copy floor. I time the load loop with `bench::LoopTimer` and take seconds per iteration. After the loop I measure the read once with `bench::secondsPerRun` and report a counter named as a multiple of the page-cache read. Putting both numbers in one entry keeps them under the same conditions. An alternative is to rely on the separate read benchmark and compare afterwards, but that is exactly the hand work I want to remove. The read body goes into a small shared function, `readTableBytes`. The floor benchmark and the counter then time identical work, including the `DoNotOptimize` on both buffers. The floor benchmark stays and is renamed to say it reads from the page cache. The load benchmark is renamed to say it reads the capacity default file too, and its comment says which keepValues is New and which covers Open and the reloads.

There is an edge case. If the synthetic table didn't load completely, the ratio means nothing. The check on `ui.messages` and the "S-49" code in `SlotCount` now has to skip with the error and return before measuring the read. Otherwise a broken run would still publish a counter. The seconds per iteration are taken before the check, which is harmless.

Setup writes the files just before the first benchmark runs. Background writeback could then leak into early iterations, so the installation constructor should call `bench::waitUntilSettled()` after the last write. I still need to look at what that helper and `secondsPerRun` do exactly in the bench support code: how many repetitions `secondsPerRun` takes, and whether it warms up. A single cold read would inflate the floor and shrink the ratio.

To check the result, the load entries should carry the new counter with a value well above one. The split entry should report bytes per second, and its field count should come from the same splitter the loader uses. A run where the table fails to load should show only the skip error and no counter.